On the login page, a failed web login gives no clear reason, and the line under the form can keep an older message, such as a batch result, after the user clicks Login again. Login should first clear that line and show that it is working. A failure should then name its cause: a wrong user or password, a disabled account (with the device's words), or a device that closed without saying anything. After that the user can try again. Separately, when the settings dialog changes another account's password, the page should log back in as that account, not as the one typed.

The web login reports its result through `GKDevice::loginStatusCallback`, which receives the wrapper's JSON status and the session. The dialog's requests now run off the GUI thread. So whatever the callback causes reaches the page's info line later, not during the call. The dialog's own tests already account for this: they wait on `isWorking()`. Its closed state now reads `TextTable::text(16)` followed by a newline and `text(271)`. The login page has to agree with that wording, and its tests must not assume anything happens synchronously.

I want the page to handle three statuses. "user or password error" should show `text(18)` on its own. "user disabled" should show `text(16)` with the device's own words on a second line. "close", which means the device said nothing, should show `text(16)` with `text(271)` on a second line. That matches the dialog's closed state, so the two places describe the same event the same way. In every case the dialog stays disabled and the Login button is enabled again, so the user can retry without reopening anything.

The stale-message problem has a simple cause. The info line is shared, and a batch or earlier action can leave `text(77)` in it. Clicking Login should replace that at once with the working text `text(19)` and move the session into `GKDevice::kWebLoggingIn`. Otherwise a failure that arrives later could sit next to an old success message. The test pins this down by seeding the line and asserting `text(19)` right after the click, before any reply exists. It then waits with `vltest::pumpUntil` until the text changes. I run all three statuses in one loop with `SCOPED_TRACE`, and I call `SetUp()` and `logout()` per case so each starts from a clean session.

The second need concerns the dialog's password change for an account the device names itself. Here the account is "owner" under ADMIN, while the page was filled in as "tavik". After the device accepts the change, keeping "tavik" and the old password would make the automatic re-login fail. The page should therefore take both the account name and the new password from the dialog, and schedule the re-login. I considered re-logging in straight away from the dialog's completion. I keep the delay the page already has, `LoginFrame::kReloginMs`, because the device probably needs a moment to apply the change. A `MockClock` in manual mode lets the test advance exactly that long, with no real waiting.

For that test, the `LoopbackWeb` serves four replies in order: the reset range the dialog asks for after the login event, the user info naming "owner", the key reply with salt and public entry, and the Set's success. The test waits until the dialog is enabled, has made exactly one request, and is idle before clicking. Clicking earlier would race the reset-range query that the login event starts. After Set it waits for the dialog to settle. It then checks that the info line reads `text(77)`, the username field reads "owner", the password field reads "Fresh_pass42", and `reloginPending()` is true. After advancing the clock it checks that the session's user is "owner".

Both tests need `support/qt_poll.h` for `pumpUntil`. The page still needs a look on two points. It has to expose `reloginPending()`, and it has to learn the changed account from the dialog rather than from its own fields. If the dialog does not yet report whose password it changed, that part of the change belongs on the dialog's side.